When I flip the "launch at login" switch in the setup checks list, the row's title keeps showing the old state until the next full checks run. The row should reflect the switch immediately. If the system refuses the change, the row should still show the item as registered.

Today the probe's launchAtLogin field is only filled during a checks run. The row has its own switch, though, and the switch writes to MacSettings. Nothing routes that back into the probe, so the title goes stale until checks run again. MacSettings already emits launchAtLoginChanged. In the CodeReceiver constructor I can connect to that signal and call changeProbe to set probe.launchAtLogin to the emitted value. That reuses the existing update path, which is cheaper than rerunning all the checks just for one row.

The edge case is a refused change. If the login item rejects the unregister, the probe must stay true. That holds only if the setting keeps its old value and emits no false, which I still need to confirm in the settings code. The test builds the receiver, asserts false, and turns the setting on. It then sets loginItem.refuseWith, turns the setting off, and expects launchAtLogin to remain true.